Opening files from a file manager while the app is already running starts a whole second window. Both windows then write the same session, so one overwrites the other. What we want is that a second launch hands its files to the window that is already open, and that this window comes to the front, even on desktops that only let a window raise itself with the launcher's activation token. A launch with nothing to open should just bring the existing window forward. Measurement runs still need a window of their own.

Right now main answers the windowless requests, builds the QApplication, and collects the path arguments into paths. After that it always creates an AppModel and a MainWindow. Nothing checks whether another copy already runs. Every launch is a full instance with its own model, and each writes the same session. The fix belongs right after the paths are known and before the model is built. At that point a new SingleInstance object tries to start. If another process already owns the instance, this start forwards its paths and returns 0 before it creates any window.

The tricky part is raising the window. The launcher puts DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN in the environment. QApplication's constructor probably consumes those variables, so I read them with qgetenv before the application is built and pass them along with the paths. The running instance emits openRequested with the files and the id and token. I connect that signal after window.show(). The handler calls SingleInstance::raise with the forwarded token, so the compositor accepts the activation, and it calls model.addFiles only when the list is not empty. An empty forward still raises the window. When VELMORA_PROBE is set the check is skipped, so measurements never end up inside someone's open window. The SingleInstance class itself still has to be written, with its socket naming and its handling of a stale server left behind by a crashed run.

Tests should pin down four things. A second start with files exits 0 and the files arrive in the first model. A second start without files only raises the window. The token survives from the environment through to raise. VELMORA_PROBE always opens its own window.